The image decoding source, like several other sources and tests in the project, does not match the project's formatter settings. It packs function bodies, loop bodies and if/else branches onto single long lines, some lines run past the column limit, and the includes are not in sorted order. Running the formatter over the tree therefore churns these files, and that noise hides real changes in review. The file should be brought into line with the formatter so that a further run leaves it alone. Decoding behaviour must not change at all.

The decoder file works. It sniffs the PNG signature, the JPEG SOI bytes, "BM" and "DDS ", and falls back to TGA otherwise. It rejects sides outside IMAGE_MAX_SIDE, turns a BMP or TGA whose alpha is zero everywhere opaque, and treats a JPEG that ends early as a failure. None of that is in question. The problem is layout only. Small helpers such as SideOk, Le16, Le32, Argb and JpegFail keep their bodies on one line. Loops like the DXT palette and alpha expansion, and the BMP bitfield mask reads, put the statement on the same line as the for. The dispatch in DecodeImageBytes chains if/else with each branch trailing its condition. Some statements are longer than the formatter's column limit. All of this is what a formatter run rewrites.

Since the formatter's output is the target, I run it over the file rather than re-wrapping lines by hand. That way the result is exactly what later runs produce. It will expand each one-line function body into a braced block. It will move every loop and if/else body onto its own line. It will wrap the long Argb call in the BMP bitfield branch, the DDS mask declaration (rm, gm, bm, am) and the DDS pixel store. The guard-style one-liners such as "if (p >> 24) return;" and "if (!ok) *out = DecodedImage();" stay as they are, because the configuration evidently allows short ifs without an else on one line. I do not reorder logic, rename anything or touch comments beyond where they end up after wrapping. Hand edits mixed in would make the result hard to check.

The one change that is not pure whitespace is the include order. The formatter sorts jerror.h ahead of jpeglib.h. The code uses JWRN_JPEG_EOF from jerror.h, and jpeglib.h is now included after it, so I need a build to confirm that this order still compiles. If it does not, the fix is to keep the pair in its current order, either by separating the two with a blank line or by switching sorting off for that block. It must not be to reorder them by hand in a way the formatter will undo on the next run. The png.h and zlib.h includes are already in order.

The same run covers the files alongside this one. The fixture builders in the decoder test get their kQuad table wrapped and their single-statement loops split. The rasteriser helpers get CeilDiv and Channel expanded, the Modulate return wrapped differently, the BlendOne template header joined onto one line and a trailing comment realigned. The geometry test gets its access specifier indented and a long lambda entry wrapped. I probably want every source in the tree formatted at once, so no file is left that churns on the next run. Any other files the formatter touches come along too.

There are edge cases worth a quick check even in a whitespace-only pass. A dangling else must not change which if it binds to once branches move to new lines. The DecodeImageBytes chain and the if/else-if chains in BlendOne keep one statement per branch, so binding is unchanged. The comma-separated increment in the TGA raw-run loop stays inside the loop header. The trailing comment about skipping an unused colour map stays on its statement.

As for tests, nothing new is needed because behaviour does not move. The existing decoder fixtures (BMP at 8, 24 and 32 bits, top-down and bottom-up, DDS RGBA and DXT1, DXT3 and DXT5) and the rendering tests should pass exactly as before. A second formatter run should report no changes, and that is what actually pins this work down.